The worker-thread packing has been reorganised. Its header, its entry point and the writer's size and count limits for the classic zip format now live under new names. The test suite for packing with worker threads still uses the old ones, so it no longer builds.

The suite needs to build and run against the current interface. It must keep checking the same things:
- the archive is identical for any thread count, including the Zip64 forms;
- events come in walk order;
- a failed write ends the archive;
- workers short of descriptors give way;
- large files split across workers keep their bytes.

Today this test includes entry/parallel_pack.h as its first include, right after the opening comment, in the place a file's own header takes. It calls zf::AddFolderInParallel in several places: the PackWith helper, the Zip64 test, the failed-write lambda, the descriptor-limit test and the large-file test. The Zip64 test and nothing else sets writer->classicSizeMax and writer->classicCountMax directly, to force Zip64 forms with small data. All of these names have moved. The packing code now sits behind entry/pack_pipeline.h and its entry point is zf::AddFolderTree. The writer's own limits are grouped under writer->ownChoices. In the same move the level appears as CallChoices::level and the error as writer->failure.code, so ownChoices is probably a CallChoices too.

Once the old names are gone, the test fails to compile. Other callers are being brought over together: the folder-packing front end, the fault-injection test and the writer-failures test that lowers classicCountMax and classicSizeMax.

I could leave a forwarding function and an old header behind so this file stays untouched. I would rather not. Two names for one entry point invite new code to pick the stale one, and the shim would have to follow every later signature change. The calls differ only in the function name, and the argument lists stay as they are. So the update is mechanical:
- rename the call at each site;
- point the include at the new header;
- set the two limits through ownChoices.

The include also changes position. The new header is not this file's own; the suite keeps its ParallelPack name. So it belongs with the other project includes after the system ones, beside support/test_files.h and support/zip_check.h. Leaving it first would misstate what the file is about, and the include-order tooling would probably complain.

One thing needs a look before I trust the Zip64 test. The limits set through ownChoices right after OpenArchive must be what the pipeline actually consults when it decides between classic and Zip64 forms. If the pipeline copied the choices into something else at open time, the test would quietly pack classic forms. Its checks on twelve added entries and an empty left-out list would then prove less. Two calls pass no budget and lean on a default argument, the failed-write lambda and the large-file test. That default should still exist on AddFolderTree, or those calls need kBudget or an explicit value. The descriptor-limit call now fits on one line and needs reformatting, nothing more.

The tests themselves should pin down exactly what they did before, with the names as they are:
- byte-identical archives across thread counts;
- Zip64 forms that match whatever the thread count, with all twelve files added;
- CloseArchive returning ErrNone on a good run and ErrWrite when the file size limit cuts the output short;
- workers starved of descriptors handing their files back, with the archive still right.

If any of these change behaviour after the rename, that points to a real difference in the reorganised code rather than in this file. I would chase it there rather than loosen an expectation here.